Every clv/flv block pushes a full interpreter frame, even when the block declares no names and calls no native code. Such blocks are common, so this allocation is wasted. Entering and leaving these blocks should cost no frame. Observable behaviour must stay exactly as it is now, including main stack, result text, object stack, loop registers and subscripts.

Today Exe_Clv (and probably Exe_Flv) calls PushFrame for each block, so a block gets fresh stacks and registers, inherits the object stack, and drops its main stack when popped. I want a block to run inside its enclosing frame until the point where it really needs its own frame. In TZelBase I'll keep a list of open blocks, each holding its level. When entering a block, I save the lower level's subscripts, referenceSubscripts, loop registers and propertySet into a side record, unless they are already as a new frame has them. In that case the block stores -1 and nothing gets copied. Leaving a block clears the main stack and restores the saved state. That matches what popping a frame does: the result text and object stack stay. I could have pooled frames instead. But a frame would still be built and torn down per block, and the declare-lazily scheme avoids that work completely.

The hard cases are the ones where a block has to become a real frame. These are declaring a local (AssignLocal) and running a native command or member, while returns that unwind through open blocks close them instead. reset needs to clear the new state as well. makeLevelFresh gives reset and block entry one shared definition of the fresh state. callSuper must see no method name inside an open block. appendInPlace must not grow an lvr variable in the frame while a block is open. Tests should cover nested blocks, loop registers restored on exit, results kept, main stack dropped, returns from inside blocks, and a declaration made midway through a block.